When a detected serial port matches one of the fixed entries com1 through com4, the port list shows the name only once, but its description is lost. The hover tooltip on that fixed entry should show the detected port's description. Other fixed entries, and entries whose port is no longer detected, should show no tooltip.

Today the list always holds the four fixed names, followed by any detected ports that are not among them. When a detected port matches a fixed name, compared case-insensitively through PortDeviceName, it is merged into that fixed entry and its description is dropped. The user therefore cannot tell that com2 is the "Built-in port". The other test, which builds the expected tips from SystemSerialPorts(), has the same gap: when a port matched a fixed name it only set the flag. It should now write the description into tips[i] for that fixed slot. The production code that fills the list probably needs the same handling, setting the tooltip on the matched fixed item rather than only skipping the duplicate.

The widget test should pin down three things. When "com2" is detected with "Built-in port", item 1 carries that tooltip. Item 0, which has no detected port, has an empty tooltip. On reopening with only /dev/ttyUSB3, item 1's tooltip goes back to empty. That last check catches a stale description left over from an earlier Open(), so the fill code has to clear or reset tooltips on every open.